Tag writing currently reads and writes a row's file by its plain path. If a link is put at the file's name, or another folder is swapped in at its folder's path, between the check and the write, the tags can end up in some other file. Tags should be read and written in the listed folder that is held open, by the file's listed name, without ever following a link put there. A listed link keeps working by its path, as before.

RunTagTask opens the row's file with O_PATH and checks StillListed, then passes the path string to ApplyTagTaskToFile. The reader, the v1 and v2 writers and NoteWhatTheRunLeft all take that path again. So the check and the later writes resolve the name independently, and anything put at the name in between gets followed. I would rather carry the reach itself than re-check before every call. That means changing ApplyTagTaskToFile's header to take a FileReach and documenting that a plain path still works. The transfer copy and listed links become path-only reaches, held files become reaches in their folder, and a reach lives only as long as the folder held for the row.

TagFileReader, OpenUserFileForReading, WriteId3v1Tag and the undo identity all need FileReach versions. A held reach reads its identity by name within the folder and takes a link at that name as the link itself, without following it. Tests should cover several cases. A link swapped in at the name should fail the row and leave the link's target untouched. A folder swapped at the folder's path should not be written into. A listed link should still be tagged through its path. Transfer mode should tag the copy.